When a feed or web page is reached through a redirect, its relative links are still resolved against the address originally asked for rather than the address the content actually came from. Item links, images and self links, and feeds discovered on a page while adding one, should all resolve against the final address.

Right now `discoverFeeds` parses the body into a document that carries no address of its own, so the Atom and RSS parsers resolve everything against `url_`. Feed discovery uses `infoRedirectedURL`. Judging by the permanent-redirect bookkeeping beside it, that probably records the address to store for the feed, not every hop. After a temporary redirect the base would then still be wrong. I want the address the answer really came from. That is the last redirect followed, whatever its status, which `cHTTP` now exposes as `infoFollowedURL`.

After a successful parse I stamp that address onto the document. The parsers then take their base from `documentAddress(document, url)`. They still use `url` for `fresh->url` and for the last-resort uniqueID, so a feed's stored identity doesn't shift on a temporary redirect. I won't overwrite `url_` itself, for that same reason.

Edge cases:
- With no redirect the followed URL is NIL, and everything falls back to `url`.
- On a parse failure there is no document to stamp.

`cHTTP` has to set the followed URL on each hop and clear it on close. The RSS item code needs the base threaded through as well. Tests should cover these cases:
- A feed behind a temporary redirect with a relative item link and logo resolves against the target.
- The feed's stored url stays the requested one.
- An HTML page behind a redirect yields candidates relative to where it was served.